The misbehaving-plant test checks that output printed before a crash is kept line by line, but that check is skipped entirely on Windows. It should also run there for the crash case where the Windows runtime allows it, so the guarantee is covered on both platforms.

Right now the assertion that `test.output` still contains "DCSStart     -> 1" for `row.how == 3 || row.how == 4` sits inside an `#if !defined(_WIN32)` block, so on Windows nothing checks that pre-crash output survives. I want Windows to check it too, but not for every crash kind. For how 4, which is probably the null write, wine's debugger prints at length over the tail of the output, so the expected line may not come through reliably. How 3 has no such problem.

So I compute a `crashed` flag per platform: only `row.how == 3` on Windows, both 3 and 4 elsewhere, with a comment naming wine's debugger as the reason. The assertion itself stays the same, now outside any platform guard. The separate non-Windows block for how 5, the SIGTERM stuck-plant case, stays as it is. The check for how 3 on Windows is what now gets pinned down.